Responses and requests we write as SOAP/XML pass UTF-8 strings straight through plain escaping. If a value holds control characters, malformed or overlong UTF-8, surrogates, code points above U+10FFFF, or U+FFFE/U+FFFF, the document we emit is not well-formed XML and the peer's parser rejects it. Any text we write should always yield a parseable document. Each character XML allows should be kept, and each one it forbids should become "?".

Today XmlEscape only replaces the markup characters, and its callers pass UTF-8 strings through it unchanged. These callers are the SOAP request fields, RpcAnswer::Utf8Text and Utf8List, and the fault string. Nothing checks that the bytes are valid UTF-8 or characters XML can hold. So a stray 0x1B, a lone 0xFF, a cut sequence at the end, an overlong "/" (C0 AF or E0 80 AF), an encoded surrogate (ED A0 80), F4 90 80 80, or EF BF BE/BF all go out as they are and make the whole document unparseable. I want a UTF-8-aware variant that first cleans the text and then calls the existing XmlEscape. It walks the text one character at a time. It keeps TAB, LF and CR and turns every other C0 control into "?". An invalid sequence costs one "?" per byte, because it advances a single byte. A well-formed but forbidden character such as U+FFFE costs one "?" for the whole character. The decoding belongs in the platform text code as a character-length helper, where the shortest-form, surrogate and range checks rest on the lead byte and the second byte. DEL (0x7F) and U+FFFD stay.

The test should pin down all of this. Non-ASCII letters and emoji stay as they are next to &amp;, &lt;, &gt; and &quot;, and TAB, LF, CR and DEL are untouched. An embedded NUL, 0x01 and ESC give "???". Bytes that start nothing, a cut sequence, overlong forms, a surrogate, a value above U+10FFFF, and U+FFFE/U+FFFF are each replaced with the exact count of "?". For every case, the escaped text wrapped in an element must also parse with ParseXml.